Saving a large edited note gathers the whole text into one string before writing it. That makes a needless full copy of a big note at save time. The save should write the editor's text straight from how the buffer already holds it, and the saved file must stay the same, first-line position stamp included.

When the text has changed, end_and_save calls req.save with buf.bytes(). That builds one std::string of the whole note by concatenating every block. The save callback then hands it to the file writer, which writes it out in one go. For a big note this is a full extra copy made just to write the file. The buffer already keeps the text in ordered blocks, so I want save to take a span of string_views and write them one after another. If nothing has changed, the text is req.text, so I wrap it as a single piece.

The save signature changes with this. That ripples into the pantry's first-line handling, which has to find the first line across pieces, and into the editor tests. The views are only valid until the next edit, which holds here because save runs before any further key. A test should cut texts at every pair of points and check that the written file matches the file written from the text in one piece.